The colour helper's name and comment are written in an old screen-description notation (&H00BBGGRR&, &H80...&) that readers of this C++ code do not use. Rename the helper after what it does, a colour from a blue-green-red number, and explain the encoding in plain hexadecimal.

At present `vbColor(bgr)` takes a 32-bit number and turns it into a `QColor`. When the top bit (0x80000000) is set, it reads the colour from the application palette, and otherwise it takes the low bytes as blue, green and red. Its name and the header comment describe the value in a foreign literal syntax. The behaviour is fine; only the naming is opaque. I am renaming it to `colorFromBgr`, which states the byte order and matches the parameter name. I am rewriting the header comment in 0x notation, with 0x800000NN for palette colours. Keeping the old name as an alias would leave two names for one thing, so I would rather do a clean rename.

Every caller has to be updated: `setBackground` and `setForeground` in this file, the workspace, the frames, the options screen, the add and user screens, and the tests that compare palette colours. Nothing changes behaviour, so the existing tests are enough. They should still compile and pass, with comparisons like 0x00E0E0E0 and 0x000080 resolving to the same colours. A build-wide search for `vbColor` should also come up empty.